The heap meter reports only peak bytes and retained bytes, so the benchmark cannot show how many separate allocations a piece of work makes. Allocation count matters alongside bytes when comparing stores. It should cover both C++ allocations and SQLite's allocations, counted only within the metering window.

Today HeapMeter tracks heap in use and its peak through the replaced operator new and delete, calling allocated() with malloc's usable size. For SQLite it reads SQLite's own in-use and high-water figures. Neither source gives a block count. SQLite's status counters give bytes, not calls, so the only way to count its blocks is to wrap its allocator. That has to be installed with sqlite3_config before SQLite is first used. So I expose a static countSqliteAllocations() for main to call early, rather than doing it lazily in start(). It saves the default methods and swaps in xMalloc and xRealloc wrappers that bump the counter while counting is on, then forward to the saved methods. I count a realloc as an allocation too.

The meter keeps a global counter, and each window records myAllocationsAtStart. allocations() then returns the difference. I need to check that allocated() is only reached while counting is on, since it increments unconditionally. Benchmarks.cpp should report the count per object. A test should check that the count rises for work known to allocate, and that it stays flat when the meter is stopped.